Pressing Enter on a focused button gives two clicks: one from the language's own enter function and a second from the toolkit's built-in activation. The existing guard meant to stop the second click does not work, because the toolkit clicks when the key comes up. Enter should give exactly one click, through the language. Space should still click the button as the toolkit does now.

Right now `on_clicked` skips raising a click when `enter_key()` reports that the current event is a key press of Return, KP_Enter or ISO_Enter. But GTK's button activation by Enter fires "clicked" when the key is released. At that moment the current event is a GDK_KEY_RELEASE, so `enter_key()` returns false and the toolkit's click gets through as a second one. I could widen the check to cover releases too. That still leans on whatever event happens to be current when "clicked" fires, which is fragile. It is cleaner to stop the toolkit from starting the activation at all. I'll connect a `key-press-event` handler on each `Widget::button` that returns TRUE for the three Enter keyvals and FALSE for everything else. Space then stays the toolkit's, and `on_clicked` goes back to raising unconditionally. I still need to confirm that the language sees the key before the button's handler swallows it. It probably reaches the window's handler first.

The test should focus a focusable button, then type Return as a real press and release. Toolkit bindings go by hardware keycode, so the synthetic event needs one looked up from the keymap. The test should check that a key event "#\"^M\"" arrives and that no click does. It should then type space and wait for exactly one click. The test files need a shared `key` helper, moved out of the input tests into the common support code.